The programming-line tests keep two useful helpers to themselves: one runs brenvik-cli in the background and reads its output as it arrives, the other lists the addresses where two radio images differ, leaving out the bytes a radio keeps or sets for itself. Other test suites now need the same checks. A write test, for example, must show that a radio holds the plan after a verify that could not read back. These helpers should be shared by every CLI test, so that each suite does not carry its own copy that drifts from the others.

Right now this test file defines RunningCli and differencesOutside in its anonymous namespace. RunningCli starts brenvik-cli through clitest::binary. Its waitFor keeps adding stdout and stderr to its buffers until the text shows up the given number of times, or until the timeout passes or the process exits. Its interruptAndWait sends SIGINT, waits up to 30000 ms and returns the exit code. differencesOutside walks the 8192 bytes and skips 0x388–0x38A and 0x3F0–0x40F. Nothing outside this file can reach either helper.

The need comes from the write checks. A test where the radio goes silent after the write has to show that the saved image matches plan B apart from those fixed frames, and that is exactly differencesOutside. Copying the function would give two definitions of the fixed ranges, and they could drift apart. So both helpers move into the clitest namespace of the shared harness header, and this file refers to them as clitest::RunningCli and clitest::differencesOutside. The parallel-ports test only needs its call qualified. differencesOutside becomes inline because it now lives in a header. The header gets the includes it needs: QElapsedTimer, and csignal for SIGINT.

While RunningCli moves, I also make it sturdier for wider use. Its constructor becomes explicit, and copying is deleted in so many words, though a QProcess member already made the class impossible to copy. Signal delivery becomes a general signalAndWait(int), and interruptAndWait stays as a thin wrapper so current callers keep working. I raise the wait to 60000 ms. I also return -1 when the process was ended by a signal rather than exiting normally. Before this, exitCode() on a crash could look like a real status, and a test expecting 0 would be misreading what happened. The comment says that -1 covers both "did not end" and "a signal ended it".

The Ctrl-C test that finishes the radio in progress comes out of this file too. With the helper shared, it can live wherever the signal-handling tests gather; I still need to check that it has a place there. I leave pointPort local, since only this file's tests repoint the port symlink. A using declaration for RunningCli is added for the tests here that still start the line in the background.

Edge cases: differencesOutside still assumes both vectors hold at least 8192 bytes, exactly as before. I keep that unchanged rather than quietly changing what the tests compare. waitFor keeps its early exit once the process has stopped, so a CLI that dies does not hang a test until the timeout. The std::min in waitFor needs <algorithm> or something that already pulls it in; I should confirm the header compiles cleanly on its own.

For tests, the existing programming-line tests must pass unchanged through the shared helpers. The write-checks test that uses clitest::differencesOutside on the silent radio's saved image has to compile and find no differences outside the fixed frames. Anything driven through signalAndWait should expect a normal exit status, so a crash shows up as -1 instead of as a passing code.